The viewer marks which columns each listed field and repetition covers using its own arithmetic, apart from the layout the extraction writes with. The two can disagree, and the marks may then mislead. The viewer's field and repeat marks should always match the bytes that extraction actually copies.

OutputLayout already reduces the field items to Spans (start, width, pitch, count). ForEachPiece walks those spans up to a length and clips each piece to it. MarkColumns in the UI does not use this. It recomputes left, right and count from each FieldItem itself, including the -1 "to the record end" case, and it stops repetitions at markedEnd. That is a second statement of the same layout rule, so it can drift from what the writer does. The viewer also needs to know which item and which repetition each piece belongs to, and a Span does not currently carry that.

I'll store the item index in Span, filled in by the constructor's loop. Because items with Width below 1 are skipped, a running count would be wrong, so it has to be the real index. I'll add ForEachRepetition, which passes the field index and the repetition index k along with start and bytes. ForEachPiece then becomes a thin wrapper over it, so there is one walk. The viewer resolves the star items, builds an OutputLayout, and marks from the callback. A test should pin down that the field indices stay correct when an empty item comes before another item, and that repetitions stop at the length.